When removing a group fails because its transaction cannot commit, for example because another program is reading the database longer than the busy limit, the user gets no explanation. The failure should report why, release the file, and leave the group in place, both in the database and in the cached list.

In CBaseQelDataManager::RemoveGroup, the group is deleted inside its own transaction. When transaction.Commit() fails, the function just returns false. The user never learns that the database was locked. The transaction is also never explicitly rolled back, so the file may stay held while any message is on screen. Because we return before the loop that prunes groups_, the cached group survives. That part is already right, and I want a test to keep it that way.

The fix is to capture transaction.ErrorText() first, then call Rollback(), and only then ShowMessage. This order means the file is released before the user reads the reason. The test has another connection hold a read with BEGIN and a SELECT on Groups, then calls RemoveGroup. It then commits that reader and checks four things: the recorder saw exactly "database is locked", Groups still has one row, GetGroups() still has one entry, and that entry is the same object as before.